The progress bar that long operations draw, the "New map" prompt and the "Memory & Statistics" window are all window-drawing code. Today they are declared with the time base helpers and with the memory bookkeeping. That means code that only wants timing or memory tracking also pulls in screen drawing, and anyone looking for window code has to search headers that are not about windows. I want these three pieces to live with the rest of the window code and be declared in the windows header. Their behaviour should not change, so every caller keeps working once it includes the right header.

Right now the progress bar is declared in the misc header, next to wait1, wait2 and elapsed_time. That declaration covers last_percent, draw_time_graph and time_graph. The "New map" prompt, clear_map1, and the statistics window are declared in a header that otherwise handles clear_map, check_mem, mem_log and fatal_mem_error. All three draw into the open window, using screen_viewport, window_text, window_wait and the gr_ calls. So the dependency runs the wrong way: low-level modules reach up into the display layer. The fix is to move the definitions into the windows source file after error_window, and to declare them in the windows header under two new sections. Where the bodies sit now is probably in the matching misc and map or memory source files, and I still need to check that they are deleted there so nothing gets defined twice.

I could leave thin wrappers in the old modules that forward to the windows code. That would keep the old includes working, but it keeps the very dependency I want gone. Moving the code outright is cleaner. I will leave a one-line note in the misc header that says where the progress bar now lives, so a reader who expects it there can find it.

The behaviour has to come across as it is. draw_time_graph centres a 100-pixel frame on the window, drawing the rectangle from x-1 to x+101, and returns x. It draws only when graph_on is set. time_graph returns early when total is zero or negative. It works out the percentage in 32 bits, so done * 100 cannot overflow a short, and clamps the result to 0 through 100. It returns if the value has not changed. If the value went backwards, it sets last_percent back to 0 so the bar redraws from the left. It draws only when percent is above 0 and graphics are on, and it restores the previous fill colour afterwards. It records last_percent whether or not anything was drawn. The header comment notes that last_percent starts at 100, so the first call of a new operation restarts the bar.

clear_map1 asks only when made_changes is set and returns 0 if the user does not confirm. statistics reads the blockmap column and row counts only when blockmap is non-null and b_size is at least 8. It formats the map and clipboard tables with snprintf into bounded buffers and places the clipboard column at 29, 4.

Beyond the two headers, every file that calls these functions must now include the windows header. That most likely means the node builder and other long operations, and the menu code that handles "New map" and statistics. The build will show any that I miss. Tests should pin down the time_graph arithmetic with graphics closed. A zero total should leave last_percent unchanged, an overshoot should clamp to 100, and a smaller percentage should restart from 0. They should also check that clear_map1 returns 1 without prompting when made_changes is false.